Zoomed out over a long tool path, the scene viewer still draws every node of every line block, even where many nodes fall within a single pixel. With paths of millions of nodes this makes the view slow to pan and zoom, and the extra work adds nothing visible. Solid lines should draw only as much detail as the screen can show, with no visible change: the shape stays within half a pixel, and jumps between visible and invisible parts stay where they are. Dashed lines must keep every node so their pattern does not change. It should still be possible to force full detail.

Today `DrawLines` binds each block's vertex array and issues a single `glDrawArrays` over all of that block's nodes. It uses `GL_LINES` for segments and `GL_LINE_STRIP` otherwise, then reports the count to the bin throttle. Nothing in it depends on how large the block appears on screen. A block that covers a few pixels costs as much as one that fills the view. Because the throttle counts nodes, a zoomed-out tool path probably also takes several frames to finish drawing.

Reducing per frame on the CPU is too slow for millions of nodes, and skipping every k-th node would distort corners. I would rather build the coarser versions once, when a block is uploaded. Each version is a list of 32-bit indices into the same vertex buffer. For each version it leaves out every node nearer than its tolerance to the last node kept, but always keeps the first and last nodes and any node whose alpha differs from a neighbour's. Each level records its tolerance, count and offset, and the buffer also records the bounding box of its nodes. Tolerances double, and a level counts only if it has at most 0.6 of the nodes of the finer one. Strips with fewer than `StripLevelMinNodes` nodes get no levels. The upload routine has to create and fill the index buffer while the VAO is bound. It also has to turn the index offsets into the byte offsets that `TGLStripLevel::Offset` expects. I need to check that part carefully.

At draw time I need the size of one pixel in model units for each block. The new `PixelSize` makes this estimate on the conservative side. It takes the larger of the two projected extents across the viewport, the longest column of the model-view's upper 3×3 as the scale, and, for a perspective projection, the nearest depth of the box's eight corners. An orthographic projection gives the same pixel size at every depth, so it uses 2 for the depth. Any estimate that cannot be trusted returns 0: a degenerate projection, a zero scale, or a box that reaches the eye's plane or behind it. With 0, no level qualifies and the block draws in full. The tolerance is half of that pixel size. The levels are stored finest first, so looping over them and keeping the last one whose tolerance fits gives the coarsest acceptable level.

Levels apply only when the line pattern is solid (0xFFFF) and a full-detail switch, `FAllNodes`, is off. Dropping nodes would shift where a stipple falls along the line, so dashed lines must not use them. A chosen level always draws as `GL_LINE_STRIP` through `glDrawElements`. I expect only strips to be given levels, so segment buffers take the old path unchanged. A strip block after the first starts with the previous block's last node, and the level builder receives that node as its joint, so the index 0 it always keeps is that shared node. The joins between blocks therefore survive.

I also want a per-frame count of line nodes actually drawn, `FLineNodesDrawn`. It is reset in `paintGL` and added to in both branches, so the effect can be observed. The `<limits>` header is needed for the depth search's starting value.

Tests should check the level builder directly. The first and last nodes are kept. Every alpha change is kept. No node left out lies farther than the tolerance from the last node kept before it. Each level has at most 0.6 of the previous level's nodes. A strip shorter than the minimum gets no levels. For the pixel estimate, tests should show that orthographic and perspective views give sensible sizes and that a box straddling the eye gives 0. A viewer test could also show that zooming out lowers the count of drawn nodes for a solid line and leaves it unchanged for a dashed one.